The practice history records every answer, but it does not say which drill produced it. Now that there is a written drill alongside the Tester's choices and the Lister's recalls, an answer read back from the file cannot be attributed to the drill it came from. The drill should be stored with each answer and given back when the history is read. Older files should keep working after the upgrade. In those files the graded answers can only have been the Lister's recalls, so they should come back as recalls.

Right now `recordAnswer` writes the list, word mode, position, text, time, picked row and item, right, first try, seconds and grade into `reviews`. `forEachReview` reads those same columns back. Nothing says whether a grade came from a recall or from a written entry, so any statistic that wants one drill's answers has nothing to filter on. I'll add a `drill` column to `reviews`, write `int(review.drill)` when recording, and read it back. When reading, any value below 0 or at or above `kDrills` falls back to `Drill::Choices`, so a stray number can't become an invalid enum.

The upgrade path needs the most care. `upgrade()` currently always adds the `grade` column and the memory tables. A version 5 file already has both, so that step has to be skipped when `found >= 5`, and the `drill` column is then added for every older file. For the backfill I'll use what we know about the data. Before drills were told apart, only the Lister's recalls were graded, so rows with `grade > 0` are set to `Drill::Recall` and everything else keeps the default 0, Choices. Everything stays inside the existing transaction, so a failure leaves the old file untouched. The version is still written last.

The test should pin down both directions. First, it records an ungraded choice answer and a graded written answer, reopens the file, and expects Choices then Written. Second, it drops the `drill` column and sets `user_version` to 5 to fake an older file. After reopening, the graded answer must come back as Recall and the ungraded one as Choices. I should also check that version 3 and 4 files still reach the new schema, since the existing upgrade tests already cover those.